The frequency chart's mean line sits too low whenever some numbers up to the highest are in no bet. Those empty numbers drag the average toward zero, so bars can't be judged against it. The mean should average only the numbers the bets actually hold.

Today `LayOutFrequencyChart` sums `counts[n]` for n from 1 to `highest` and divides by `highest`. Every number with a zero count therefore counts toward the mean. With only two numbers in use and `highest` at 49, the line lands at 6/49, hugging the baseline. A player reads each bar against the average of the numbers in play, so the divisor should be how many numbers in 1..`highest` have a count above zero. I'll tally that in the same loop that finds `largest` and the sum. That is cheaper and clearer than filtering the bars afterwards, and it leaves the bars themselves untouched: zero-count numbers still get their slot. Division by zero can't happen, because the early return on `largest <= 0` means at least one count is positive before the division.

`meanY` follows the new mean through `scale`, so the line moves up. The `mean` field's comment in the layout struct needs rewording to say it averages over the numbers the bets hold. In the tests, the four-number case becomes 6/3 with `meanY` at two thirds of the height. The above-the-highest case becomes 6/2. Both should pin down that zero-count numbers no longer lower the mean.